SecondJudge::Judge works out a token probability for every word in a batch, including words that have no entry in the table, and only afterwards throws the unknown words away. Most words in a typical message are probably unknown, so a lot of per-token arithmetic (divisions included) is done for nothing, and three scratch arrays are kept per batch. Judging should skip that wasted work while giving exactly the same candidates and verdicts as it does today.

Right now Judge looks up keys 32 at a time with FindMany, then runs three loops over the batch. The first copies spamCount and cleanCount into the spam and clean arrays, using zero when the lookup returned nullptr. The second calls TokenProbability for every slot into the probability array. The third computes the distance from 0.5 and keeps the token only if found[i] is non-null and the distance reaches minDeviation. So TokenProbability runs for unknown words even though their result can never be kept. The split loops were meant to let divisions for different tokens overlap, but that pays for a division on every miss.

I'm going to keep the batched FindMany, because overlapping the table's memory reads is the part that clearly helps. After the lookup I'll use a single loop that skips a nullptr entry right away, and for a hit computes the probability and distance straight from the entry's counts, then applies the same minDeviation test. The spam, clean and probability arrays go away, and I'll cut the comment down to the memory-read reason only. I'm not keeping the three-loop form with an added skip in the probability loop: the loops only made sense as a way to overlap divisions, and with misses skipped there isn't much left to overlap.

Behavior should not change. Misses were already excluded, and the index pushed is still base + first + i, so token positions across words and extra stay correct. The comparison is still written so that a NaN distance fails it. A test should pass a mix of known and unknown words in both spans and check that kept holds the same distances, probabilities and indices as before, including a case whose probability is NaN.